The kill-survival test for the saved task file compares the file's raw bytes from one refused post to the next. Each upload line in that file now carries a batch id that changes on every post, so the bytes never match and the test fails even when the file is intact. The test should ignore the per-post batch id and still check that repeated posts append to the task file and that the file survives being killed mid-write.

Today taskFileSurvivesKills reads the task file with contents() after one refused post and again after a second. It asserts that the second read starts with the first and is longer, and it takes the tail as the bytes one post adds. killRepeatedly then checks the file against that expectation. Each upload line probably now ends with a comma and a batch id shaped like eight digits, a dash, six digits, a dash, and six characters from a–z or 2–7, just before CRLF. Because every post makes a new id, the prefix check breaks, and the "now + added" expectation would carry a stale id. It is the same problem the settings file has with scrambled passwords, and I solve it the same way, with a helper next to settingsContents. I add taskContents, which uses a regex to remove ",<batch>\r\n" and puts back a bare "\r\n".

I anchor the pattern on the exact id shape and the line end so that other comma-separated fields are left alone. Both reads become taskContents, and I pass taskContents to killRepeatedly as its reader so the files it checks are normalised the same way. That means killRepeatedly must accept a reader argument, and I still need to check how it handles one, and its default, elsewhere. The test still pins down that posts only append and that a killed write leaves either the old or the new content.